The test helper header puts short inline functions such as ChildProgram, Exists and Touch on a single line. Other test sources are being moved to a style where every function body sits on its own lines. This header should follow the same layout so that the test support code reads consistently and formatter runs produce no churn.

The header in platform::testing defines a few one-line inline helpers. ChildProgram returns PLATFORM_TEST_CHILD, Exists forwards to std::filesystem::exists, and Touch writes "go" through a temporary std::ofstream. The other test helpers are being reformatted so that short functions no longer sit on one line and brace placement is uniform. Left alone, these helpers would be the odd ones out, and a formatter with the new settings would keep flagging them. I expand each body onto its own lines and leave the signatures, return values and side effects exactly as they are.

This is purely a layout change. Nothing in behaviour, inlining or the ODR picture shifts, and ReadFile and ScratchFolder are untouched. The header is probably one of several files swept by the same formatting rule, and I should check any remaining one-liners in it. No new test is needed. The existing tests only have to keep building and passing, which confirms that the helpers behave as before.